When dsfscan finds a tone sample, or fails to find one, there is no way to learn why. Tuning a script or diagnosing a miss means guessing. Add a `--steps` mode that explains each result. For a sample that is found, it should print the steps behind each of its symbols. For a sample that is missed, it should print each candidate run and name the rule that refused it, for example a tone below the threshold. This lets users see what the detector decided.

Today the tool prints detections in its usual tab-separated form, and other modes such as `--all` change what it reports. None of them gives the reasoning behind a result. A user who sees a sample missed has no way to tell whether the tones were too quiet, too short, or rejected by some other rule. I want a `--steps` option that keeps the normal detection line and adds commented lines after it. A found sample gets a "# шаги символов:" line listing the steps per symbol. A missed one gets, per run, "серия N (шаги …) не символ: <reason>", where the reason names the rejection rule, such as BelowThreshold.

The parsing and output code lives in other files. There the detector has to record, for every candidate run, which step range it covered and which rule turned it down, and only print that when `--steps` is set. That keeps normal output byte-identical, so existing tests like talkOffRealMusic are unaffected. I am assuming a rejection enum whose names can be printed directly, and that still needs a check.

The test makes a "Test\t12" signal at the default level and expects three things. The match line must carry "\tStrict\t". The line must end "Test\tLeft,Right,Add" followed directly by the steps comment beginning at symbol 1. There must be a "символ 2: шаги" entry. It then remakes the signal with `--level -40`, which the test comment puts 5 dB below the threshold. That run must succeed, list run 1 as refused with BelowThreshold, and contain no found-symbol steps, so a miss never looks like a partial find.